When a size budget is not a whole number of megabytes, such as 2.5 MB, the profile's rate text and description lines cut it down to a whole number, showing "2 MB". That misstates the limit the user chose. The budget should display as set, e.g. "25" or "2.5".

Right now VideoRateText and DescriptionLines both format the budget as ullSizeBudget / 1000000. That is integer division on an unsigned value, so the fractional megabytes are dropped. A 2.5 MB budget shows as "2", and anything under 1 MB shows as "0", even though the ullSizeBudget > 0 check has already accepted it as a budget. I am adding a single BudgetText helper that divides as a double by 1e6 and formats it with QString::number. Whole values then still come out as "25", and fractions as "2.5". Putting this in one helper rather than patching the two call sites separately keeps them consistent. Other code that shows the budget in megabytes can probably use the same helper.

QString::number uses its default general format, so very small or odd byte counts could print rounded to six significant digits or in exponent form. I think budgets are normally set in round megabyte steps, but that still needs a look. A test should check that 25000000 gives "25" and 2500000 gives "2.5", and that both description strings contain that text.